The packaging step patches the package kind into the binary by searching for the "HALVANE-PACKAGE-KIND:" marker text. That text currently appears twice in the built binary, so the step cannot reliably find the one slot it must patch. The package kind the binary reports depends on that patch landing in the right place.

Right now the marker text sits in two places. One is the volatile kPackageKindMarker array, which is the slot the packaging step is meant to overwrite. The other is the constexpr kKindPrefix array, which package_kind() uses only to work out how many bytes to skip with std::strlen. That second copy probably ends up in read-only data too, so a byte search for the marker can turn up two hits. If it patches the wrong one, package_kind() reads an unpatched kind and returns an empty string.

I'll drop kKindPrefix and keep only the prefix length, computed as sizeof of the literal minus one. I expect a compile-time size to leave no array behind, though I still need to confirm that against the built output. The skip offset and the check that accepts only "deb", "rpm" and "appimage" stay the same. A test should count occurrences of the marker in the built binary and expect exactly one. A second test should patch each accepted kind into the slot and confirm package_kind() returns it.